The falling factorial of decimal or signed values (for example 10.001 down to 2.25, or -2.50 down to -3.5) is computed by walking one factor at a time: multiply the text product, subtract one, repeat. Each step re-multiplies an ever longer decimal string, so long walks are slow and hit the step limit early. I want these products computed in one pass, fast enough for much longer walks. Every result text must stay exactly what the step-by-step walk gives today: the same digits, decimals, sign, zero handling and the same rule for including y.

Right now `falling_factorial` handles digit-only inputs with the limb code, but anything with a point or a sign goes to a text loop. That loop first rejects inputs where x exceeds y plus `kMaxTextWalk`. It then multiplies `p` by `r`, sets `r` to `real_subtraction(r, "1")` while `r` is above `y`, and finally multiplies by `r` once more if `r == y` as text. Every step runs a full text multiplication on a growing product, so the total cost grows roughly quadratically in the result length. The only guard is a step count.

The walk's behaviour is simple enough to compute directly. Each subtraction keeps x's decimal count, and each product adds its factors' decimals together. So with x scaled to an integer with f decimals, the factors are the naturals x·10^f − k·10^f for k below m. The result is their exact product written with m·f decimals, plus y's decimals if y is included. I will parse both texts into a sign, a natural and a decimal count. I align them to the larger scale S and take d = x − y. The number of factors strictly above y is m = ⌊(d−1)/10^S⌋ + 1 when d is positive, and zero otherwise. After that, a product tree over the factor naturals gives the answer in one pass. The helpers `signedSub`, `productTree` and `Rational` already exist further down for the fraction walk. I will move that anonymous namespace above `falling_factorial` so both paths can use them, instead of writing a second copy. I could have kept the text loop and just sped up the multiplication, but the cost would still be quadratic. Going through the fraction code would turn decimals into fractions, and I would then have to rebuild the decimal text from them.

Landing must stay a text comparison, as the old `r == y` is. I will compute the value after the last factor, x − m, format it with f decimals the way the walk would, and compare that string with y. Then "-0.50" or "1.0" land only when the walk's text would match them. The formatter strips leading zeros (so "007.5" steps look like "7.5"). It always writes the integer part and exactly the given decimals. A difference that is zero is written unsigned. A product keeps the sign its factors give it, so a zero product can carry a minus sign. Which of these the walk actually produces still needs checking against `multiplication` and `real_subtraction`, and the test will settle it.

Edge cases: if x has no decimals ("5." or a signed integer), the walk has at most one step, so I return `multiplication("1", x)`. If m is zero, the old loop gives "1", or x itself when x equals y as text. Zero values must not keep a negative sign when parsed. For limits, I refuse m above a million. I also estimate the product size as m times x's digit count plus one and compare it with `kMaxProductDigits`, returning `kTooBig` above either limit. That replaces the old `kMaxTextWalk` checks.

The new routine needs access to `result`, so I will make it a private member, `decimalFallingProduct`, and declare it in the class. The real-number check and the error message before it stay as they are.

The test should pin equivalence with the old behaviour. I will copy the walk loop itself into the test and run it with a second BigNumber. Then I compare `falling_factorial` against it over a grid of x and y. The grid should include leading zeros, trailing zeros, negative values, zero written as "0.0", y with more decimals than x, and pairs where y is or isn't landed on, skipping pairs with x less than y.